Write statistics report "all writes ready at once", which hints at a write-protected chip, even for a writable chip on a programmer whose USB transfers take longer than the chip's write cycle. The polling timeout is also counted from when polling starts, not from the stop that began the cycle. The hint should appear only when the first poll really finished before a write cycle could have ended.

Today WriteUnit calls Poll with a timeout that Poll measures from its own start, and it clears AllReadyAtOnce only when Attempts is not 1. On an adapter where one USB transfer outlasts WriteCycleUs (say 8 ms per transfer against a 6 ms cycle), the first probe is already past the cycle. So a writable chip answers at once, and every write looks protected. The fix is to take the time right after the stop, while the cycle is already running. Poll then gets an absolute deadline, StoppedUs plus WriteTimeoutUs for the pages written, and it fills in a small result holding the attempt count, the error and the time the first probe ended. A ready-at-once answer counts as a protection sign only if that first poll ended before StoppedUs plus WriteCycleUs times Pages. Otherwise nothing can be told, and AllReadyAtOnce goes false.

The Poll signature changes, so WaitReady and TransferAnswered must pass NowUs plus LongestWriteUs as the deadline. Poll should also decide on time read before each probe. That way it never gives up on a chip it has not asked since being descheduled. The test should cover 1 ms and 8 ms latency, each with WP high and low, and check that the hint is true only for 1 ms with WP set.